Every backup made before a database is changed looks the same today, so someone browsing the backups cannot tell whether a copy was taken before a cut-back to the most recent draws, before an import, or before a particular draw was corrected or deleted. Each backup should record why it was made, and for corrections and deletions it should record which draw's date was involved. That makes the right backup easy to find when something has to be undone.

Right now storeDraw, correctDraw and deleteDraw each call backupDatabase(database) with nothing beyond the path. The backup lands before the file is replaced, but no record says what caused it. The cut in storeDraw keeps only the last DrawsKeptWhenFull draws and relies on the backup to hold the older ones. A correction or deletion touches exactly one draw. The import path in storeImport backs up the same way. I plan to give backupDatabase a second argument describing the reason. Fixed reasons such as CutBack and Import are simple values. Corrections and deletions are built with backupReason::correction and backupReason::deletion, which take the affected draw's date.

The date has to be the one for the draw as it exists before the change. In deleteDraw I can use expected.DrawDate, since readWithDrawAt has already checked the stored draw against expected. In correctDraw I decode the draw from bytes at index * DrawRecordSize before encodeDraw overwrites it. That way the reason names the old record, not the corrected one, and it still fits when the correction changes the date itself. Every other caller of backupDatabase will need a look so each one passes a reason. Tests should check that each operation's backup carries the right reason, that a correction which changes a date records the old date, and that a deletion records the deleted draw's date.